The test claiming that @EXTEND keeps its new text unexpanded does not really check that. The referenced macro is not yet defined when @EXTEND runs, so an @EXTEND that expanded its text at that point could still pass. I want the test to fail if the appended text is expanded at @EXTEND time, so this behaviour is properly protected.

The current case, extend_keeps_new_text_unexpanded, defines l as "a", extends it with "$y", and only then defines y as 7, expecting "[a 7]". Because y does not exist when @EXTEND runs, the case cannot tell "stored raw" apart from "expanded eagerly". An eager expansion of an unknown macro might well leave the reference intact and still end up printing 7 later. The companion case extend_freezes_old_value already pins that the old value is frozen. The new text needs an equally sharp check.

My fix is to give y a value, 5, before the @EXTEND and change it to 7 afterwards. An eager implementation would then print "[a 5]", and the correct one prints "[a 7]". Since y already exists by then, the later change has to use @REDEFINE. A second @DEFINE of an existing name is probably rejected, but I still need to confirm that. The expected output stays "[a 7]". The only difference is that it now comes from a value that differs between the two points in time. No product code needs to change for this.